"Spec" now means two unrelated things. The test fixture's project description type is becoming ProjectLayout, but the deadline timer still calls its itimerspec values `spec`, so searching for the word turns up timer code that has nothing to do with projects. I want the timer's local names to say what they hold, with the timer working exactly as before.

In DeadlineTimer, ArmAt turns the TimePoint into nanoseconds and fills an itimerspec's it_value with seconds and the remainder. If both parts come out zero or less, it forces tv_nsec to 1, because a zero value would disarm the timer rather than fire it. It then calls timerfd_settime with TFD_TIMER_ABSTIME. Disarm passes a zeroed itimerspec with flags 0. Both functions name that local `spec`. That name now clashes with the test side, where ProjectSpec and TwoLogSpec are being renamed to ProjectLayout and TwoLogLayout and their locals to `layout`.

I'll call the timer local `when`, since it holds the moment the timer should fire. Its type, itimerspec, already says it is a timer spec. This is a rename and nothing more. The 1-nanosecond bump, the absolute flag, the zeroed value in Disarm and the return value must all stay as they are. No new test is needed. The existing timer tests should still pass unchanged, and they should cover the clock-epoch case where the zero value is replaced by one nanosecond. Other uses of `spec` probably still need checking so that the word ends up meaning one thing.